The naming rules turn a title of just "." or ".." into underscores, which mangles legitimate titles for no clear gain. They should pass such titles through like any other text. Separately, copying onto a link that points nowhere should not silently replace it; it should be reported as an existing target.

Today both Imposta_Nome and Imposta_NomeAdv special-case a value that is only dots: a title of "." comes out as "_" and ".." as "__". The other replacements stay: a slash becomes "_", and so does an embedded NUL. The dot rule looks like a guard against naming a file after the current or parent folder. But the generated name is probably only a stem that gets the file's extension afterwards, so "." would never be the final name on disk. If that holds, the rule protects nothing and only distorts real titles. I still need to check where the extension is joined before relying on that. I will drop the dot special case rather than narrow it, and remove the "." and ".." cases from the standard rule test and the ".." case from the template rule test. The slash and NUL cases stay pinned.

The copy path has a related gap at the target. Its existence check probably follows links, so a dangling link looks absent and gets overwritten without a prompt. The check should look at the entry itself. The copy test should create a link to a missing file and expect TargetExists when not replacing. The disk listing should then still show "other/dangling.mp3=link".